In the main window's Analiza tab, the four chart menu items and the savings-rate indicator button (btn_Analiza_WskaznikPozomuOszczedzania) are shown but greyed out. Users cannot open charts of weekly spending, top expenses, top income sources or savings balance over time. These should now be usable: enable all five so the charts can be opened.

Today the analysis test asserts that the ribbon actions Wydatkinadzietygodnia1, Naconajwicejwydano1, Skdnajwicejotrzymano1 and Stanyoszczdnociwczasie1 are visible but disabled. It asserts the same disabled state for the indicator button, and the header comment says so too. That matches a window where the chart items were left as placeholders. Now that the charts are to work, the window code must stop disabling these five controls. It probably also has to connect their triggers to handlers that build and show each chart. Where that wiring lives and what the handlers need still needs a look in the main window code.

The test stays in the real-window style: it looks each action up by name through Wstazka()->Pozycja and the button through Przycisk. It now requires each action to exist, be visible and be enabled, and requires the button to exist and be enabled. I rename the test to wykresyWlaczone and update the file's opening comment so neither describes the old disabled state. Opening the charts themselves probably deserves separate tests.